This file carries its own private copy of the Windows-1252 high-byte table and its own character-to-byte lookup, which is used to build the ANSI output bytes. That mapping should come from the shared code-page support in the platform layer, so there is one source of truth for the encoding. Output stays the same: unmappable characters still become '?'.

Right now the anonymous namespace holds kHigh, the 32 Windows-1252 characters for bytes 0x80 to 0x9F, with zeros for the unused slots. ansiByte passes through anything below 0x80 or between 0xA0 and 0xFF unchanged, searches kHigh for the rest, and returns '?' otherwise. Ansi calls it for every UCS-4 code point. Keeping this table local means it can drift from any other Windows-1252 logic in the project. The shared header platform/CodePage1252.h offers Cp1252Code, which returns a negative value when a character has no byte. So I drop the table and the helper and map that negative result to '?' inside Ansi. I get the shared code without forcing its choice of fallback on other callers. Other files in the same cleanup are also moving to shared helpers, for example a local jsonList being swapped for JsonArray.

I still need to confirm that Cp1252Code treats the edge cases the way ansiByte did. That covers the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), the raw C1 code points U+0080 to U+009F, and code points above 0xFF. A test should cover ASCII, Latin-1 such as é and ÿ, several high-table characters such as € giving byte 0x80 and Ÿ giving byte 0x9F, a raw U+0081, and a character outside BMP. Each should yield exactly one output byte.